When a score routine's positive-definiteness check accepts an information matrix or score vector that holds NaN or infinite entries, the SKAT and burden tests still run. Their variant-level lines then print "nan". Such a group should instead be reported as having no test, with "NA" and the usual not-positive-definite warning.

Today the SKAT and burden paths judge a computed score only by flag_positiveQ1. The score routine sets that flag from its pivots. A NaN pivot does not compare as <= 0, so a score with NaN in U or V passes as positive definite. The group then gets a statistic, a P value and per-variant lines that print "nan". I want one shared check, declared in this header next to the other test helpers, that reports whether U[1..L] and the upper triangle of V[1..L][1..L] are all finite. V is symmetric, so the upper triangle is enough.

Each call site then treats `!flag_positiveQ1 || !finite_score(...)` as the same fault. That means the SKAT sites, including the naive branch that uses s.nskat, and the burden site with K. Those sites keep their existing "NA" output and warning text. Infinity counts as a fault as well as NaN. Tests should check that a group whose score holds NaN gets mac plus "NA" and the warning.